When the change-password prompt or the character-creation tutorial closes, keyboard focus is not handed back to the screen underneath. A keyboard user is left with nothing focused. Closing either modal should return focus to the first control of the character list or the creation screen.

Today ChangePassword opens the password prompt with two callbacks, one that runs the change and one that reports text through Tell. OpenTutorial builds a CTutorialGump from the pages alone, and its Cancel just calls Close. Both modals take focus when they open through FocusFirst. When they close, nothing moves the focus back to charList_ or creation_, so the keyboard stays on a gump that no longer exists.

I am giving each modal an on-close callback instead of having the screens class notice a close some other way. The modal knows exactly when it closes, whether by Done, Escape or Cancel. The tutorial constructor takes an optional std::function that defaults to nullptr, so existing callers keep working, and Cancel moves out of line so it can run the callback. The password gump needs a matching parameter. Each callback checks Alive before calling FocusFirst, because the screen under the modal may already be gone. creation_ needs a cast to CLoginScreenGump. Tests should check that closing each modal focuses the first control underneath, and that closing with that screen gone does nothing.